The error reporter's handler is becoming a plain function pointer that receives a context pointer, so this command-line tool's capturing lambda no longer builds. The tool must keep its behaviour: `check` collects read errors, and other commands print errors and warnings to stderr.

Today `main` installs a `[&]` lambda that captures `readErrors` and `cmd`. For level 1 during `check` it appends the text to `readErrors`. Otherwise, for level ≤ 2, it prints "error: " or "warning: " and the text. Notes at level 3 are still dropped. `RoseErrorReporter::Handler` is turning into a raw `void(*)(int, const std::string&, void*)`, and `SetHandler` now takes the context as a second argument. A capturing lambda cannot convert to that pointer, so the tool has to pass its state explicitly.

I'll bundle a pointer to `readErrors` and the result of `cmd == "check"` into a small local struct. A captureless lambda casts the `void*` back to that struct. Working out the check flag once at install time matches the old behaviour, since `cmd` doesn't change afterwards. Globals would also work, but the context pointer exists for this purpose and keeps the state local. The struct lives on `main`'s stack. It probably needs a look whether anything can report after `main` returns while the handler still points at it. A test should pin down three things. Under `check`, errors are collected and not printed. Under `stat`, errors and warnings reach stderr with the same prefixes. Notes stay silent.